The export command can only write its result to a file. Passing "-" as the output path, which users expect to mean "print it", does not print anything. The wanted outcome is that "-" as the output sends the export, such as a box score, to standard output and creates no file, so results can be previewed or piped.

Today the argument parsing in main passes optionsFirst as false, so options may appear anywhere on the line. With that setting a lone "-" probably looks like an option: either it is rejected as an "unknown argument" or it never reaches the output slot. The fix I want is to stop overriding optionsFirst and rely on the parser's default. The default is probably options-first, so options come before operands and "-" after the game path counts as the second of the two allowed operands. The catch is that options can no longer follow operands. The existing test cases all put options first, so they should still pass. I also need to check that write, or whatever calls it, treats "-" as standard output and not as a file named "-". That probably needs its own small change.

In the existing table test I add a case with "--box", the game, and "-". It should exit 0 with no error text. Because the path is "-", the out file must not be created. The test should also check that the helper's standard output is exactly boxText(boxScore(readGame(game), rosterOf(root))), meaning the same text a file would get, with no extra framing around it.